In the header/footer editor, the inline editors always paint a fixed light grey background. Under a dark theme they pick up the theme's light text colour, so typed header and footer text becomes hard to read. The two preview areas also have no accessible names, so screen readers cannot identify them. Both should work on dark themes and with assistive technology.

Right now `makeEditor` gives each `QPlainTextEdit` a style sheet that sets only `background: rgb(224, 224, 224)`. The text colour comes from the palette. On a dark palette that colour is light, so the text lands light on light grey. The editors sit over the page previews, which stand for a printed page, so the grey field should stay as it is. The fix is to pin the text colour to black in the same style sheet. I don't want to switch these editors to the theme's Base/Text the way the tips box is moving. Here the background is fixed on purpose, so the foreground has to be fixed with it.

`picHeader` and `picFooter` have object names but no accessible names. The accessibility test that checks every control has a name probably flags them, so I'll give them translatable names, "Header preview" and "Footer preview". A test could check those names and confirm the editor's text colour stays black under a dark application palette.